The enumerators of the skin tile styles, the draw modes and the nine-slice piece kinds use bare CamelCase names such as Tile, Copy and Centre. This is out of step with the project's constant naming, which uses a k prefix. All of them should follow that convention, and drawing should behave exactly as it does now. The point is that the code reads consistently, with no change in what it does.

The header declares TileStyle with the values Tile through HorzCenterTile. The comment says these are in their stored ordinal order. So I rename each one in place and keep the sequence, which leaves the ordinals that are read from stored data untouched. The PieceSource defaults and choose_draw_mode refer to TileStyle::Tile and to DrawMode::Blend, KeyCopy and Copy, so they take the new names. DrawMode is declared elsewhere and gets the same treatment there. I could keep the old names as aliases for a while. That would leave two spellings for every value, though, and every user is inside the project. A clean rename is simpler, and the compiler will flag any site I miss.

The rest of the work is mechanical. That covers the switch in draw_styled, the Piece::Kind enum and its uses in nine_pieces and compute_link_transparency, and the templated sampled_row dispatch on DrawMode. The tiling tests and their source_of helper also need updating. Some lines get longer and have to be rewrapped to fit the formatter's width. No test of new behaviour is called for. The existing tiling and tile-style tests should pass unchanged apart from the renamed values, which shows the rename left the output alone. Any code that maps stored integers to TileStyle probably deserves a look to confirm it still relies on the unchanged order.